Pressing RESET by accident wipes the game in progress: the clock, every player's playing time and the on-court selection are gone, and nothing brings them back. Ctrl+Z pressed right after a RESET should restore the game as it stood.

Right now the main form's bResetClick goes straight to the game controls, which reset the frame clock and the ledger and refresh both rosters. Nothing records what was there before. The game controls can now emit AboutToReset and ResetDone and can take a Snapshot and Restore it, so I am giving the form a ResetUndo member, TakeBackReset, built on the game controls and driven by a window-wide, non-repeating Ctrl+Z shortcut. The form calls RESET once in FormCreate to set up the first game, so right after that I call Forget; otherwise Ctrl+Z could bring back an empty start.

A saved snapshot must not outlive a change that makes it wrong. Loading a team file replaces that roster's lines, so the form emits a TeamLoaded(team) signal that is wired to Forget. I am also adding an Exported signal after the workbook write. Whether the undo should forget on export, or on a clock start, still needs a decision inside ResetUndo.

Tests should check four things. RESET followed by Ctrl+Z restores the roster lines, the checks, the elapsed times and the game clock. The start-up RESET leaves nothing to undo. A team load clears the undo. Restore does nothing while the clock is running.